Custom programmes are kept as files, but the tests name them by bare names such as "小猫" with no extension. The model shows a custom programme as its file name without the extension, so the custom-road and custom-list test data should use real file names like "小猫.swf". That way the tests exercise the case users actually hit.

The roads_data rows for the custom category pass "小猫" or "小狗" as the programme name, with "动物" or "../cons" as the folder. They expect R::Custom, or R::UnusableName for the climbing folder, and the path in `mine` or an empty string. Custom entries are now treated as file names that carry their extension, and the name is shown without it. A bare name no longer describes a real custom item. The rows miss that the whole file name, extension included, is what gets resolved against the folder. I update each custom row to use a ".swf" name and keep the expected results the same. How `mine` is built probably needs a look, to confirm it includes the extension.

The same data change belongs in the list-model and selection tests. In the list-model test, the NameRole check should keep the full file name while the display text drops the extension. In the selection test, the items set into the model should be ".swf" files. The edge cases to keep pinned are unchanged: a queued row number does not block the custom road, a missing file gives an empty path, and a climbing folder is UnusableName.